When a vehicle's kind is picked from the kind list, the list keeps the item's first two characters, for example "1 " with a trailing blank. The register then treats that as a different value from "1". As a result, a Fiat KR 12345 of kind 1 can be entered a second time without the duplicate-vehicle refusal. Texts that differ only by trailing blanks should be one value when stored, read, compared, searched and keyed. That includes texts an older program saved with trailing blanks. Otherwise duplicates slip in and lookups miss rows.

Right now a string value only gets cut to the field's size in `toFieldValue`, and its trailing blanks are kept. `TField::AsString` and `Stmt::columnValue` return the stored bytes exactly as they are. `TTable::matchCondition` compares the raw column expression against the raw value. `IsNull` treats a string as null only when it has zero bytes. So "1 " from the combo and "1" from the default are two distinct keys. The vehicle table's duplicate check never fires, and a second Fiat KR 12345 goes in. The same gap shows up with company texts stored by an older program, such as "  Oddział Poznań " and "ul. Rzemieślnicza 5 ", which come back with their trailing blanks.

I could trim in the combo box so it stores "1". That fixes one control only. Any typed text with a trailing blank would still make a distinct key, and rows an older program wrote with blanks would still fail to match a clean search value. So I'll make it a rule of the value layer instead. A string value has no trailing blanks. I'll add a small helper, `withoutTrailingBlanks`, that strips only the space character. Tabs and leading blanks stay, so "  Oddział Poznań" keeps its indent. `toFieldValue` truncates to size first and then strips, so a cut that happens to end on a blank is cleaned as well. If nothing is left, the value is null, which fits the existing rule that an empty string is null. Memo fields keep their text exactly as given.

Writing clean values isn't enough, because old rows still hold blanks. On the read side, `Stmt::columnValue` and `AsString` strip ftString text, and a text that becomes empty reads as null. `IsNull` must agree with that. For ftString it should report null when the stripped text is empty, while ftMemo keeps the byte-count test. For lookups, `matchCondition` wraps ftString columns in `rtrim(col, ' ')` and strips the search value. Old and new rows then match the same key, and a blank-only value turns into `IS NULL`. Wrapping the column probably stops SQLite from using an index on it. I accept that cost for correctness, but it still needs a look on large tables. I should also check whether sorting and the in-memory key path (`fieldKey`) get their input through `toFieldValue` or read paths that now strip, so that sort order and keys agree with comparison.

Some existing expectations change with this. The work-table test that expects the company texts with trailing blanks now has to expect them stripped, as stored values.

The new grid test should walk the real UI path. It inserts via the navigator, opens the kind combo, picks index 0 with Return, clicks and types into the make and number edits, and posts. It pins several things: the post of the duplicate Fiat is refused and the set stays in `dsInsert`; the kind field reads "1"; exactly one message box appears, with the text starting "Dane pojazdu powtarzają się !!!", the caption "Błąd komponentu: TPojazdy" and the Stop icon. After cancelling, entering an Opel the same way posts to `dsBrowse`. The stored makes are then Fiat and Opel, and both kinds are stored as "1".